With "Verify files after copying" turned on, the progress dialog keeps a copied file shown as done while it is read back. The bar does not count that read-back time, and nothing says a check is under way. The dialog should say when a file is being checked, and the bar should include the checks.

Today ReadBackProgress passes total as both done and total under the outer operation. The dialog therefore sees a finished file for the whole read-back, and TransferMeter only adds up copied bytes. I can't simply forward the read-back's real done value. The meter decides that the next file has started when done drops below lastDone_, so a read-back starting at 0 would look like the next file. To avoid that, I'll send read-back reports under a fixed operation name that the view recognises and passes to Report as a checking flag. A checking report never moves the index and clears justFinished_. When the meter is built as checked, every file weighs twice as much, so done and total run over weight times the sizes. The read is scaled to the file's size, with a total of zero or less counting as nothing.

Describe should show the copied bytes against the real total, not the doubled figures. Position therefore carries those bytes and a checking flag, which switches the label to "Checking file". The device test that cancelled on "upload" now has to cancel on the check operation. In the unit test I want to pin down several things: a checked two-file job totals 8000 for files of 1000 and 3000. Read-back reports stay on index 0 and add on top of the copy. The text reads "Checking file 1 of 2". The next file's first report, starting at 0, still moves on to file 2.